On high-density screens the program's pictures look soft. This covers the crossover circuit diagrams, the series-resonance and impedance-equalisation drawings, the Mitoitus, Kotelo and Parametrit buttons, the logo and the window icon. They seem to be drawn at one pixel per logical pixel and then scaled up, so wires and button bevels blur. At a device pixel ratio of 2, each picture should have twice the pixels in each direction and keep the same logical size and layout. A one-pixel line should stay sharp, and the icon should use its own larger drawing instead of an enlarged small one.

The picture tests today cover the diagrams, the buttons, the icon and the logo. The logo test only counts distinct colours and requires more than 500. Nothing checks what a picture looks like when the screen has more device pixels than logical ones. So I am adding tests that request each drawing at ratio 1.0 and at ratio 2.0 and compare the two. The drawings take the ratio as a qreal, and the crossover circuits come through circuitByName with the ratio as well. A function-pointer metatype lets one data-driven test go over every drawing. The circuit rows pass a null pointer and are looked up by their row name.

The basic facts are exact. The 1x image has devicePixelRatio 1.0. The 2x image has devicePixelRatio 2.0, exactly twice the size, and a deviceIndependentSize equal to the 1x size. Those checks pin down the "same logical size" requirement.

Layout is harder, because antialiasing blends differently at the two resolutions, so a pixel-exact comparison would fail for no real reason. I use two thresholds instead. A pixel is "dark" if its gray value is below 100, and "inked" if it is below 170, since a thin curve at 1x can be blended lighter than dark. A near() helper searches a square of some reach around a point. Every dark 2x pixel must have ink within two pixels of its 1x position. At most one percent of them may need that full reach rather than one pixel. This allows for the coil-turn tips, which come out whole at 2x but are blended away at 1x. In the other direction, every dark 1x pixel must have ink within two device pixels of its doubled position. I also require at least one dark pixel, so a blank image cannot pass.

Sharpness is the real point. For the line drawings on the light grey ground, I look for horizontal runs of at least eight black pixels at 1x that have ground directly above and below. At the middle of each run, the 2x image must have two black rows, with ground on the row just above and the row just below. A wire smeared into a grey band would fail that check. At least one run must be found, or the test proves nothing. For the buttons, the raised edge should stay one logical pixel, which is two device pixels. When the button is 81 by 33, I check column 10 at 2x: white on the top two rows, then #eae8e4. From the bottom it should be #404040 on the last two rows, then #808080 on the two above. The logo and buttons skip the wire check.

For the icon, I ask appIcon() for a 16-pixel pixmap at ratio 2.0. It must report ratio 2.0 and a size of 32 by 32. Once converted to RGB32 with its ratio reset, it must equal iconImage(32) exactly. Its dark pixels must also sit within one pixel of ink in iconImage(16). That shows the icon uses its own 32-pixel drawing rather than a scaled-up 16-pixel one, while keeping the same motif in the same place.

The tests rely on helpers that probably already exist in this file: circuitNames, circuitByName, isBlack, ground, iconImage and the drawing functions. I still need to confirm that each of them accepts a ratio. The drawing code itself has to render into an image sized by the ratio, with a scaled painter and the device pixel ratio set, so that these checks hold. The response chart has related work elsewhere, keeping its strokes so it can redraw them at device pixels. These picture tests stay independent of that.